The TV test script runner now works, so tests need a headless App that starts the way the program does under --tv-test-script. Today the test helper cannot say a script is wanted, so SDL never keeps its gamepad subsystem and scripts cannot attach a virtual pad.

StartHeadlessApp fills a CliArgs with headless set to true and passes it to app.initSdl, with stderr captured. It has no way to carry a TV script path. From the comment I am writing, the program keeps SDL's gamepad subsystem when it is started for a TV script. That decision is probably made from args.tvTestScript inside initSdl. A test App started through this helper therefore never gets the gamepad subsystem, and tvScriptBegin, which attaches the virtual gamepad, would have nothing to attach to in the in-process tests.

I am adding an optional tvScript string parameter that defaults to empty and copying it into args.tvTestScript. Existing callers keep their current behaviour. Script tests pass the file path, so initSdl follows the same path the real program takes. I prefer this to a separate helper or a bare bool, because it reuses the real flag. The header comment needs a sentence about this. A test should check that a headless App started with a script can begin the script and attach its pad. An App started without one should still initialise as it does now.